The apply command builds its syntax description (name, whether it takes a library, operand count and usage text) inline in the middle of its parse call, which wraps awkwardly. Every command does the same. I want each command's syntax declared once, near the top of its file, so it is easy to find and compare across commands. Parsing behaviour must not change.

Right now RunApply passes a temporary CommandSyntax brace-initialised with L"apply", false, kOneOperand and L"UPDATE.upd" straight into ParseCommandOptions. That buries the command's surface in the body of the function, and the long line forces the return of kExitUsage onto a second line. inspect, lint, scan, explain and query have the same pattern. I will hoist the value into a const CommandSyntax named kSyntax in the file's anonymous namespace and pass that instead. The same name works in every file because the anonymous namespace keeps it local to each one. The scan file has no such namespace yet, so it needs one.

I am keeping the change to a named constant rather than a shared table of all commands in one place. A table would couple every file to a central list, and the point is only to make each file's syntax visible. ParseCommandOptions presumably takes the syntax by const reference, since it already accepts a temporary, so a const object should bind the same way; I should check that. A test only needs to confirm that usage errors still return kExitUsage and that a valid single operand still reaches Operands[0].